The sources sit in one flat pile, and every file includes its headers by bare name. That hides which area each file belongs to and makes collisions and stray dependencies easy. Headers should be grouped into subsystem folders, and includes should name those folders so the layering can be seen.

Right now the colour editor dialog's source includes everything by bare name: "dlgColor.h", "ColorBytes.h", "ColorFile.h", "MessageBox.h" and so on. That only works because one flat include path covers every header. Headers are moving into areas such as coloreditor, colorbytes, dialogs, model, model/core, textinput and platform. So each include has to be rewritten relative to the source root, for example "coloreditor/dlgColor.h", "model/core/ColorFile.h" and "platform/MessageBox.h". I keep the file's own header first, then its project headers in alphabetical order by path. MessageBox stays in its own group. I could have kept bare names and added every new folder to the include path. I am not doing that, because it would hide the layering, which is the whole point of the move.

The same rewrite has to happen in every other file: the main window panels, model opening, and the tests. The build file probably also needs its include roots and source lists updated, and that still needs a look. Any missed include will fail to compile, so a clean full build plus the existing colour editor and file tests are what pin this down. This file's behaviour does not change.